The main-menu command file is loaded in a way that does not match how it is saved. Its leading count only decides whether any records are read; every record after it is then taken. A file with more records than its count, or with more than fifty, loads as a longer list. The next save writes that list with a count that a later start refuses, so the user's commands are lost. Loading should take at most the counted records and never more than fifty, so that whatever loads can be saved and loaded again.

Today the loader reads the leading count and treats it only as a gate. A count of zero leaves the previous list (`before_`) in place, and a count alone gives an empty list. Past that gate it reads every record to the end of the file. The current test `CountDecidesOnlyWhetherRecordsAreRead` pins this down: a count of 3 over five records yields five, and a count of 1 over sixty records yields sixty. The trouble is the round trip. A list longer than its count goes back to disk with a count that the next start refuses, so one odd file quietly costs the user their menu on a later start.

I will make the count a bound. The loader reads at most the counted records, never more than fifty, and stops there. It still stops early when the file runs out, so a count of 5 over three records gives three, and a count of 50 over two gives two. Clamping the stored count up to match the records found is the other option the old behaviour suggests, but that keeps trusting trailing bytes the writer never meant to be part of the list. Bounding by the count matches what the save side writes.

The tests need updating to match. Count 3 over 5 or over 60 records gives three, count 50 over 60 gives fifty, and count 1 over 60 gives one. The zero-count, count-only and short-file cases keep their current expectations. The large-file test changes meaning too. Fifty records of the longest texts stay below 64 KiB, so a file past that size can only come from extra records. That test now writes a count of 50 over sixty long records and expects the first fifty. I should also check whether the loader's whole-file read can be bounded to the largest valid size, since the bounded regular-file read nearby probably exists for that use.